Today the tool box and the status box are separate tool windows that float over the main window. The main window has to keep them raised, hide them when it minimizes, and drag the tool box along until the user moves it away. As a result the boxes can drift off the window or off the screen, or end up out of step with it. I want the tool box docked along the left edge of the main window and the status box along the bottom, spanning the full width. Either box can be dragged out to float and put back. Dock placement should be remembered between runs, and a floating box must stay on the screen.

Right now MainWindow treats the tool box and status box as owned floating windows. It installs an application-wide event filter. In changeEvent it hides them when minimizing and keeps them in hiddenWithWindow_ to show them again later, and raiseBoxes keeps them on top. A toolBoxDocked_ flag makes the tool box follow the window until ToolBox::captionReleased fires. layoutWindows places all four pieces: the pad square, the plotter whole, and the status box pulled back onto the screen from its stored top. There is also a public ToolStripPixels constant. All of this hand-managing is there because the boxes are separate top-level windows. That is the root cause of the drift and of the minimize bookkeeping.

A floating box beside a QMainWindow already has the right model built in, which is a dock widget. I'll add a small BoxDock that wraps a box and its WindowDrag. The tool box goes in the left dock area with its caption height, and the status box goes in the bottom area. setCorner gives the bottom-left corner to the bottom area so the status bar runs under the tool box. Once docked, minimizing, raising and following come from Qt, so changeEvent, raiseBoxes, followMinimizing, hiddenWithWindow_, toolBoxDocked_ and the global event filter can all go. A dock that floats or re-docks changes the central area's size without moving the window. So I'll filter only area_ and re-run layoutWindows, which now lays out the pad and plotter inside the work area. Dock state needs restoreDocks and saveDocks. The stored status top now only matters for a floating status box at start-up, so setStoredStatusTop becomes out-of-line and placeFloatingStatus puts that box on the screen. fitPlotterCaption and plotterCaptionHeight_ probably handle the plotter's subwindow caption in the tighter layout. ToolStripPixels probably has users elsewhere that need a look.

Other code moves with this. ToolWindows drops its own placement memory and screen clamping in favour of the shared WindowPlaces, and it now re-places a hidden window each time it is reopened. The drawer gets keepClicksOffTheFocus. The CoordinateBox's right-end layout has to work at any width, because the bottom dock resizes it.

Tests need to pin down that the boxes are no longer windows once parented. The status bar laid out at 900 pixels must keep its icon and F3 flush right. A drag on F1 must emit dragStarting exactly once and move neither the bar nor its owner. The top written to settings must be the bar's screen y times 15.